Settling a folder goes wrong when a save was made over a mixed case whose leftover marks form a chain, each mark retiring the ones left before it. Today such a mark can be judged on its own before the save's list that retires it is carried forward, so a case that would settle whole gets reported as mixed. Every list that retires others should settle before each list it names, however long the chain. Name order should still decide between lists that do not name each other, and a folder whose lists name each other in a ring must still settle.

Right now `settle` sorts the found lists by name, with the last list first. Then a stable partition moves every list whose change list retires anything to the front. That is fine when only one list retires others. It is wrong when marks form a chain. Each mark's own list retires the marks before it, so several lists land in the front group, and within that group they keep name order. A mark whose name sorts before the save's list is then judged before the save is carried forward, and judged alone it sees the case as mixed.

What I need is an order in which every list goes before each list it names with an L line. That is a topological order over the retire relation. I'll put it in a small free function, `settleOrder`. It takes the names in their existing sorted order plus, for each list, the names it retires, and returns indexes. I'm keeping the name sort as the tie-break by taking the lowest ready index each time, from a `std::set`, instead of a plain queue. That way lists that don't name each other still come in the order the one name rule gives, and the last list still leads when nothing forces otherwise. A ready-set Kahn's algorithm is simpler to reason about here than patching the partition, which can only ever express two tiers.

Edge cases. A list may name itself or a name that isn't in the folder, and both should be ignored. Duplicate names keep the first index. A list without a parsed change list retires nothing. A folder copied from elsewhere could hold lists that retire each other in a ring, where nothing becomes ready. Then I take the lowest remaining index, which is the first by name, place it, and keep going. Its remaining in-count no longer matters because it has already left `left`. Decrements only count for lists still left, so nothing is pushed twice.

In `settle` itself I build the names and retire vectors from the sorted `lists`, then rebuild `lists` by moving entries in the returned order. The loop that follows, with `superseded`, stays as it is. The comment needs rewording, because the old claim that the retiring list simply "goes first" no longer describes the rule. I also need `<map>` for the name index.

The test should cover a save over marks chained two and three deep. Each mark retires the ones before it, and the save's list retires them all. Every mark's name sorts before the list's, which is exactly the case the old partition got wrong. With no failing step, the save must be carried forward and settle whole, and nothing may be told mixed.